Large texts going into the JSON output can only be quoted once they are held whole in memory. I want to write a string value from pieces as they arrive, for example block by block from a file. The output must match exactly what quoting the joined text would give, even when a cut falls inside a UTF-8 character.

Today appendQuoted writes the opening quote, escapes the whole string_view, and writes the closing quote. It turns every byte that decodeRune rejects into \ufffd. Calling it piece by piece would be wrong in two ways. It would add quotes around each piece, and a multi-byte character cut across two pieces would come out as one \ufffd per byte. That includes separators such as U+2028, which ought to become \u2028. I split the escaping loop out into appendEscaped(out, s, more) and keep appendQuoted as a thin wrapper with more set to false.

When more is set, appendEscaped stops before a trailing sequence that later bytes could still complete. It returns how many bytes it wrote, so the caller holds the rest back. The check has to be exact. A truncated sequence that can never become valid must not be held. That covers C0/C1 and F5 and above, a bad second byte after E0/ED/F0/F4, and a bad continuation byte. Those bytes must still turn into \ufffd right away, just as they do in whole text.

A test should compare every one-cut and two-cut split, and byte-at-a-time input, against the output for the whole text. The inputs should include valid, cut-short and never-valid sequences, and a lead byte right before a valid sequence.